When the self-extractor unzips a symbolic link, the link gets the time of its creation instead of the time stored for it in the archive. Regular files already get their archived time. Links should too, so a restored tree matches the original. A link's own time should be set, never its target's, which may not exist or may lie outside the extracted tree.

Today set_file_dos_time turns a local DOS date and time into a Unix time. It takes the hour's start from local_hour_start, returns early when that gives -1, then adds the minutes and two-second units. It then calls futimens on an open file. A link has no open handle, so the link branch of extract_entry calls link_create_at and leaves the time alone. I want a new function, set_link_time, that uses utimensat with AT_SYMLINK_NOFOLLOW on the link's folder and name; without that flag the call would set the target's time instead. It should prefer the entry's Unix mtime when that is not 0, as the folder-attribute code does, and fall back to the DOS fields otherwise.

To avoid copying the arithmetic, I move the DOS-to-Unix conversion into a helper, unix_time_of, that both callers share. The -1 "cannot tell" result still means the time is not set. folder_descriptor has to move somewhere this file can reach, since it is currently local to another file. The caller clamps the DOS date and time before passing them in. Platforms without links need an empty stub. A test should check that an extracted link's lstat mtime matches the archive while its target's mtime stays unchanged, using both an entry with a Unix time and one with only DOS fields.